Save's check that the file at a document's name is still the one the game came from has gaps in both directions. On ext4 with 128-byte inodes, which keep no birth time, a version remade at the name can reuse the old inode number and pass as the game's own file. On a network file system whose client caches a file's size and times, a same-size write by another client goes unnoticed. Such changes should stop Save with a box saying the file was changed by another program. In the other direction, the game's own write at another name of the same file must not trigger that box on the next Save. That write can be Save a Copy at a hard link, at a link, or at the file behind one, or a Save As that fails part-way.

Save refuses to write over what has taken a document's name, and the test for it already covers a FIFO, a link, another file, a folder, a file replaced behind the user's link, and a version remade after removal. The remade case relies on ext4 handing back the old inode number, so something besides device and inode has to tell the versions apart. That is probably a birth time. Where the inode keeps none, only what changes with every write can still separate them. I need a row that runs the remade case on such a file system and expects a box that speaks of a change, not of a different file. For that I add the message "\"%1\" was changed by another program since this game was opened or last saved." and a "<changed>" value in the taken column.

The second gap is a caching client. When another client writes over the file in place at the same size, this client can go on returning the old size and times from its cache. A check that only compares stat results cannot see the write. The test needs a mount with such a cache. I use ScratchMount with a CachingView kind, write the document through its source, and stat it through the view once before the other write so the client holds the times. If the view shows the new modification time anyway, the row skips: that FUSE view keeps no times in its cache, and the row would prove nothing. The expected bytes at the name come from the source side, because reading the document to the end through the view would refresh the cache. Either mount may be unavailable, and the row then skips with why().

openChanged gains an optional madeAt so the document can be made at one name and opened at another. That makes the caching row work, since this client then knows the file only through its reads. The "behind link" row now creates behind.kvg first, so the link points at a real file before the document is opened through it.

The opposite failure matters as much. A tighter check must not mistake the game's own writes for a stranger's. Save a Copy can write the very file under another name: at a hard link, through a link the user made, or at the file behind the link the game was opened through. A Save As under a file-size limit can fail after changing the file in place and then put the old bytes back. In each case the window still owns the file, so its next Ctrl+S has to write with no question and no message.

The new test covers those four cases. For the failing one, FileSizeLimit(40) is applied while the notes are cleared, so the write in place fails. The test expects the EFBIG message and the document's bytes unchanged afterwards. For the copies, it expects no messages and the document holding the game's bytes. GameFile must stay the same. Then the notes are edited and saved again, and the test checks that no message or question appears, that the window is no longer dirty, and that both names hold the new bytes.

The other side still needs a look: whatever the window records after its own write must be taken from the file actually written, whichever name it was written through. The test pins the outcome, not how it is reached.